Several test files each define their own private copy of the same helper that sets an environment variable for a test's lifetime and restores it afterwards. The in-memory preferences stub is likewise defined more than once. The copies can drift apart and make new tests harder to write. Each helper should have one definition that every test file can reuse.

In this test file, an anonymous-namespace class ScopedEnv saves the old value of a variable with std::getenv, sets the new value with ::setenv, and in its destructor either restores the old value or calls ::unsetenv. Copying is deleted. The same class, line for line, sits in another test file, and that file also repeats a MemoryPreferences stub found in a third. The fix is to move ScopedEnv into the shared test support directory, next to recording_host.h. It lives in namespace test, and each user pulls it in with a using-declaration, just as RecordingHost is used now. I prefer this to a tidy-up of each copy in place because the copies are already identical, and one header is the only way to stop them drifting.

The shared version has to keep the exact semantics: it restores a value that existed before, and it unsets a variable that was absent before. The child-process tests depend on CCT_CL_TEST_SEARCH_FOLDER being cleaned up. Merging MemoryPreferences needs more care. One copy records writes and the other exposes endedNormally, so the shared class probably needs both. The existing tests that use these helpers should pass without any change to their bodies.